A learning step runs a long string of small SQL statements: the score counts, the answers-per-day windows, the answer-history insert, the mean-score and history-date lookups, and the queue-place lookups. Each one is rebuilt from formatted text and compiled again every time, and each write is committed on its own. This makes a step slower than it needs to be, and a step can be left half written on disk. The step's statements should be prepared once and reused with their values passed separately. The step's writes should be committed together, or join a transaction the caller already holds. Results must not change.

Today every query in this file goes into db.Query or db.Exec, most of them through Sql(...) with printf-style placeholders. In ComputeScore the count over items2 is formatted with %i once per loop iteration, from 0 up to and including inputAfter. AnswersPerDay formats two dates with '%q' for each day it looks back. AppendAnswerHistoryRow builds an INSERT into answcn from two StoredNumberText strings, the item count and a date. Because the values are baked into the text, each call makes SQLite parse and plan a new statement. In a step that loops over answer levels and day windows, that work repeats many times for what are really only a handful of distinct statements.

I want each call to use db.QueryCached or db.ExecCached instead. These take a fixed SQL text with ? markers plus a list of arguments, so the prepared statement can probably be looked up by its text and only rebound. The ComputeScore ternary still picks between two texts, "igansw=?" and "igansw>=?", so those become two cached statements rather than one per value. The sum over irng_2, MeanScore and HistoryDate already have constant SQL, so they just pass an empty argument list. MeanScore and HistoryDate keep their lambdas that call StoreCurrentRow and count rows. The resets before each query stay where they are, such as row.CountResult = 0 and row.IntAggregate = 0, so a failed query still contributes nothing.

Type matching needs care. The old '%q' values were quoted string literals. So DateText(lo), DateText(hi) and the two StoredNumberText results must be bound as text, not turned into numbers, to keep the dtdate comparisons and the stored glrang and glansn values as they were. The %i values, meaning i and state.ItemCount, are bound as integers. Binding the strings also removes any dependence on how %q escaped them.

The rest of the step must move the same way. The scheduling code uses QueuePlaceAt and PlaceOf, which currently take a format string or a prebuilt std::string. Those should take SQL text plus arguments, including the "LIMIT ?,1" queue lookups and SelectNextItem's fallbacks. Around the whole step, LearningStep::Run should open BEGIN IMMEDIATE only when the connection is in autocommit. It then commits after UpdateDaysToTarget and rolls back if the commit fails, so no transaction is left open. When the caller already holds a transaction, the step joins it and does not commit. I'd do this with a small scoped object rather than scattering BEGIN and COMMIT calls, so an early return still commits through the destructor.

A test should pin down three things. After a plain step, autocommit is back on, answcn has gained its row, and the item's iaansw is updated. Second, inside a caller's BEGIN, the step leaves the transaction open. Third, a ROLLBACK undoes both the history row and the item update. The existing step tests should keep passing unchanged, since the values bound should equal what was formatted before.